When a long stretch of silence reaches the overlapping-window stage, the only way to advance it today is to feed real zero buffers. Every block and window then gets full processing, even though all-zero windows are never measured. I want a cheap way to take in n samples of silence that leaves the stage exactly as if n zeros had been fed. I also want a count of samples taken in, silence included, that any thread can read, so read-outs can tell whether the feed has stood still.

Right now `Overlap` only moves forward through `collectInput`. It collects samples hop by hop, and `processBlockInput` hands each completed window on. The start-up handler adds `copyCount` to `filled` each hop until `filled` reaches `overlap`, then switches to `handleBlock`. Sound followed by silence cannot simply be skipped, because windows that still overlap the last real samples must be completed normally. So I keep a run length of trailing zeros. While it is below `overlap + hop`, the silent feed writes zeros into the tail and processes blocks as usual. Past that point the history is all zeros and every further window has no energy; `processOverlappedBlock` does not measure such a window anyway. From there I only move `fill` on by the remaining samples and step the start-up handler once per whole block, skipping this while `passThrough` is set. Then I zero the partial tail. Any real input through `collectInput` resets the run, and so does `reset`. This is conservative even when the input happens to be zeros.

The fed count is an atomic. Only the audio thread writes it, so a relaxed load-plus-store is enough, and readers on other threads only compare values. Guards cover n ≤ 0, `blockLength` < 1 and empty streams. Tests should compare silence against the same count of zeros: after each, `fill`, handler state, `isStartingUp`, later windows and results should match. Cases to cover are silence shorter than the span, silence during start-up, silence spanning many blocks, and the fed count.